The record loop has two functions that read records up to the end of a run's structures: one for parallel counting and one for parallel parsing. They start the same way, with the same cancel check, and probably share the same read-and-take body. Keeping both means any fix to reading, error reporting or cancellation has to be made twice and can drift. I want one loop that serves both the counting and the parsing runs, with no change in output, error messages or cancel behaviour.

Today `CountChunkRun` sets up a private loop (pass number copied, discard on, whole buffer) and, once the output opens on the null device, calls `CountRun(chunk.end)`. Separately, near `EncodeInto`, `ReadRun(end)` walks `c_.input` while its offset is below `end`. Each step returns -1 if the cancel flag is set, fails with "Unable to read the GDS file '…': …." when `Next` returns something other than `kRecord`, and hands each record to `TakeRecord` with `kFullPass`. `CountRun` opens with the same record, cancel flag pointer and `done` flag, and its loop is probably the same shape. The duplication is the whole problem.

I keep one function, under the name `ReadRun`, in the place where `CountRun` now sits, and delete the copy next to `EncodeInto`. I pick `ReadRun` because the parsing side (`ParseRun`, probably) already calls that name, so only `CountChunkRun` needs a new call. Its comment becomes "counting or parsing". The header declaration moves next to `CountChunkRun` with a short comment, and the old private declaration near `ParseStructuresInParallel` goes. Before merging, I still need to check that the body that remains does exactly what the parsing copy did. That means the `kFullPass` argument, the read-failure message and returning -1 on cancel. It also means behaving right for counting, where the loop's own pass number and discard setting matter.

A test should run a file through parallel counting and parallel parsing, comparing the results and output with before. It should also pin down the read-error message and the -1 result on cancel for both paths.